The process memory scan misses infected programs whose image has even one page that cannot be read. Today a module is read in a single piece, so one unmapped or protected page makes the whole read fail and the module is passed over, even when the marker sits in plain readable memory. Every part of a module that the system reports as readable should be scanned and a worm there should be found and ended. A match must never be made up from bytes that lie across a part that could not be read.

Right now `ScanProcessMemory` calls `MakeRoom(image, module.size)` and then `process->ReadMemory(module.base, image)` for the whole module at once. Only if that single read succeeds do set B run over the bytes and set A over the same bytes flipped with 0x80. A real read across an unreadable page fails as a whole, so a module with a hole anywhere is never scanned at all. In the test fake, `ReadMemory` only succeeds when the address is a known base and the size equals the stored size, which mirrors that all-or-nothing behaviour and gives no way to model a hole.

The process needs to say which parts of a range are readable. So I give the process handle a `ReadableRanges(address, size)` call, which the real platform code probably answers from the system's region query; that part still needs a look. The scan then reads each reported range into the buffer at its own offset. A range that is zero-sized, starts below the base, or runs past the end of the image is skipped, and so is one whose read fails. Ranges that follow one another directly and were both read merge into one span, so a marker that crosses a region boundary is still found.

I could zero the holes and match over the whole buffer, but that lets a pattern match across a stretch that was never read. The buffer is probably reused from module to module, so the hole may even hold leftover bytes from another module. So I run the matcher over each span separately, and the first span that matches or cancels decides. The 0x80 flip for set A also touches only the spans. If nothing could be read, the module is left out, as a failed read leaves it out today.

The fake gets an optional list of readable ranges. With no list, `ReadableRanges` returns the whole asked-for range, and `ReadMemory` keeps its exact-base behaviour, so the existing tests hold as they are. With a list set, a read must lie wholly inside one listed range and inside the module's stored bytes. That models a read across an unreadable page failing, and it lets reads start anywhere in the module.

The new table-driven test uses a four-page image filled with 0x11 and the set B marker placed at a chosen offset. It checks these cases: the first page unreadable with the marker behind it, a hole between the header and the marker, a marker that straddles two adjacent ranges (it sits at kPage − 8, which only the merging can catch), a marker that lies on the unreadable page, and no readable ranges at all. For each case it checks the count `ScanProcessMemory` returns and that the number of terminations is the same. The case with the marker on the unreadable page has to give zero, which shows that a marker on a page that was not read is not found.

Beyond the unit fake, the child-process test gains a case where the marker lies behind an unmapped page of a real process image. That needs `StartMarkerHost` to take a flag that makes such a hole, and the marker host program probably has to learn to unmap a page. The platform `Process` interface and its real implementation also have to provide `ReadableRanges`.